Refusals for bad text say little today. A name holding a control character, such as a tab, NUL or DEL, is taken as is. Invalid UTF-8 is refused only with "the text is not valid UTF-8", with no hint of where the fault is. Names should refuse control characters and point to the first bad spot, by byte and character, or by code point. Long values in messages should be cut the same way everywhere. That makes bad input in batch files and the CLI easy to find and fix.

Right now `quotedForMessage` only quotes `oneLine(text)`. The CLI's `shown` does its own trimming to 200 bytes: it backs off continuation bytes to reach a character boundary, then adds "... (N bytes)". The temporary-file naming code repeats that same back-off loop against NAME_MAX. I am pulling the boundary walk into `utf8CutWithin` and moving the trimming into `quotedForMessage` itself, so every message is capped and `shown` becomes a plain wrapper. The `kShownBytes` constant moves out of the CLI file, presumably to a shared header; I still need to check where it ends up. One edge case matters: if no character starts at byte offsets 1 through 200, the cut walks back to 0 and yields an empty quote with the byte count. Input that is exactly at the limit stays untrimmed.

For the flaw report I walk the text with `takeCodePoint` and count characters as I go. A failed decode gives the byte offset, shown 1-based, plus the character number. A C0 or C1 control, or DEL, gives the code point printed as U+00XX. U+00A0 has to pass. Name fields in the CLI and the batch reader call this; plain text only uses it once `isValidUtf8` fails. Tests should pin the cut positions on multi-byte text, the all-continuation case, each flaw message, and NUL inside a string_view.